The puzzle-loader tests, and their siblings for saved games, entered puzzles and sources, have grown long and repetitive. Facts that belong together, such as the text, record file name and remembered setting after one load, are spread over separate assertions. Small helper structs sprawl over many lines, and the includes name standard headers the tests never need to name themselves. I want these tests shorter and easier to scan, with related facts checked together, while each test still pins down exactly the same behaviour as today. Nothing the tests cover should stop being covered.

Today the loader test checks the result of loading "FIVE.CQT" in three separate steps. It compares the display text, then the record file name from `memory.FileName()`, then the stored "QuoteFile" setting. The failure-message loop does the same thing: it checks `quoteText` and `host.dialogs` one by one, and for plain files it opens a block to check `quoteFileName` and `puzzleCount`. The `Case` struct takes six lines for four fields. Each check is correct. There are just many of them, and together they describe one state after one action.

I will fold each group into a single comparison. For strings I join the parts with a "|" separator. That way a shifted boundary, such as text that ends in "FIVE.cqm" followed by an empty name, cannot pass by accident, and a failure still prints the whole observed state on one line. That is arguably easier to read than three separate failures. The "previous1" check joins the quote text with the dialog count and has no separator. That works only because the expected text is fixed and the count is a single digit, so I will keep that in mind. For the plain-file case I use one boolean, `!quoteFileName[0] && puzzleCount == 0`. This does give up some detail: a failure no longer says which of the two fields was wrong. I accept that because the loop already names the case being run. Using tuples, as the saved-game test does, was another option. For plain strings, joining them reads more simply.

The `HasFile()` check after loading "one.txt" looks odd at first. The very next line reads FIVE.cqm back, so I will add a short comment saying the record was written when the loader moved on. I will collapse `Case` onto one line. I will drop the explicit `<string>` and `<vector>` includes, as the neighbouring test files do. That relies on the project headers or the test fixture bringing them in. I still need to confirm this, because `std::string` and `std::to_string` remain in use here.

The other test files get the same treatment, so the style stays consistent across them. Paired checks become one `EXPECT_TRUE`, or a concatenated or tupled `EXPECT_EQ`, and surplus includes go. None of the production code changes.

The tests must keep pinning down the same things. That means the exact display text with its tab, the lower-case ".cqm" beside an upper-case ".CQT", the stored file name keeping its case, and the record bytes "\0\0\0\x08". For every failure case, the message must still carry the repair path only for "favorite.qot". The previous quote must survive, exactly one dialog must appear, and the settings must be cleared for plain files. I will make sure each expected string still contains every value the separate assertions used to check.